In a play-by-e-mail game, Info.ini numbers the players 1..N in the order they are listed when it is saved, and it reads them back that way. Each country, though, names its player by that player's id. When the ids are not 1..N in list order, a saved game comes back with players holding another player's countries, or none at all. The most obvious way this happens is removing a player in the scenario settings. The save should refuse such a player list with a clear ERROR and leave the existing file untouched. The settings screen should keep the ids consistent so that saves can round-trip.

Today WriteInfoIni writes the play-by-e-mail players by their position in the list. The existing test says so: players with ids 7 and 3 come out as PBEMPlayer1Name "Ann", numbered by order and not by id. Reading the file back gives the players ids 1..N. The countries store pbemPlayerId, which still holds whatever id the player had in memory. Any gap or reordering quietly moves countries to the wrong player after a reload. The settings menu makes this happen: removing a player drops him from the list and gives his countries back to the computer, but the later players keep their ids. So removing Bob from 1, 2, 3 leaves 1 and 3, and the next save mislabels Cy.

I could change the file format so that it writes ids instead of positions. That would alter what already-saved games mean, and the reader side relies on positions. Keeping the format and making the ids agree with it is the smaller change. So WriteInfoIni, for a pbem game, checks before touching anything that each player at index i has id i + 1. If one does not, it logs an ERROR that names the player, his number and the number Info.ini would give him, then returns false. Because the check runs first, the file already on disk keeps its bytes. The edge cases are a gap (1, 3), a swapped order (2, 1) and a zero id. The first mismatching player is the one reported.

The menu's removal then renumbers: every player with an id above the removed one moves down one, and so does every country whose pbemPlayerId is above it. That way Cy keeps his country as player 2. Adding a player afterwards, as the highest id + 1, then lands on 3. The settings test should pin down Ann 1, Cy 2, Dee 3, with Cy's country still human-controlled.

Separately, TryStartGame decides whether this machine may play the copy by comparing the local player with the next human country's player, and it exempts a dummy acting. A copy saved during the dummy's turn then passes at any machine. I want the decision to rest on the seat the copy stands at. If a seat exists, the local player must be that seat's player. Otherwise the local player must be 0, or the acting country must be a dummy. The GetNextHumanCountry lookup goes away. An on-screen test sends Ben's copy, saved at his event in the dummy's turn, to Anna's machine and expects the already_played refusal. RecordedPlayer gains a folder parameter, which defaults to Duel.

For the Info.ini tests, the round-trip test has to use ids 1 and 2, since 7 and 3 would now be refused. The new test writes a valid file first and keeps its bytes. Then, for each bad row, it expects WriteInfoIni to return false, a log line starting with the ERROR text, and the file unchanged.